The serial component still imitates an old communications control: the line format is a "9600,n,8,1" text that it parses back apart, arrival and failure share one notification that must be told apart by an event code, and reading depends on threshold and length settings that no caller uses. It should offer a plain open/close/read/write interface with a typed line format and separate data and failure signals. Two gaps also need closing. Writes to an instrument that never reads pile up without limit. And if the COM link is re-pointed while the port is open, nobody notices.

Today the component is driven the way the old control was. A format string is parsed with split, trim and a baud parser. Opening and closing both go through setPortOpen(bool). OnComm fires for data and for errors alike, and the listener asks commEvent() which it was and lastError() for the details. input() hands back up to InputLen bytes. RThreshold decides whether arrival is announced at all. The test for this class checks every one of those knobs, including a long table of malformed settings strings. Yet the only real caller, SerialLink::configure, builds the string itself by appending ",n,8,1" to a baud, so the component parses text that our own code just wrote.

I want the component to take a LineFormat with enumerated parity, stop bits and flow control, and to map it onto QSerialPort through small lookup tables. The text rules then leave the component: the baud_rate.h include goes, and whoever still reads text for a baud should be checked. In the same spirit, readyRead only means data, and failed carries its SerialError as the signal's argument. That removes the stored last-error state and the event codes. read() takes everything waiting, and bytesAvailable() says how much that is. setModemLines sets DTR and RTS together, and the threshold and length settings go away.

The tests get rewritten to match. The malformed-string rows disappear with the parsing. lineFormatIsApplied keeps the rows that reach the device: the instrument's own 19200 format, two stop bits at 4800, and the even-parity and seven-bit formats that a pseudo-terminal refuses with 8015. For a refused format, the speed and the CSTOPB bit must stay as they were, so the stop-bit check becomes error == 0 && twoStopBits. The guarantee that a view from read() stays valid after a write and a close is kept, because the link still walks that view while a line handler closes the port. The hang-up test now spies on failed and pulls the error out of the signal's arguments. That needs Q_DECLARE_METATYPE(SerialError) in the test.

For unbounded output, the component should refuse further writes with DeviceNotReading once its own queue reaches a bound. It should not keep queuing, and it should not close the port. The test writes 1000-byte commands, up to 1000 times, and calls processEvents between writes so that QSerialPort can fill the terminal. It then expects the refusal, with "does not read" in the detail and the port still open. A hundred more writes are refused the same way. Once the terminal is drained, a write must succeed again. I keep the bound's exact value out of the test.

For a moved link, portNumberMoved() compares the device that the port number resolves to now with the one that is open. The test removes the link, so port 3 falls back to /dev/ttyS2 and counts as moved. Restoring the link to the same device counts as not moved. Pointing it at a second pseudo-terminal counts as moved. SerialLink::openAndIdentify then closes a port that has moved before it reopens, and usePort replaces configure, setting the port number and the format together.

FakeSerialComponent needs to follow the new interface. It records the format and the modem lines as optionals, gains a scripted writeError and a moved flag, and emits readyRead and failed directly. Users of the fake and of SerialLink's old constructor, which took a LineConsumer, probably need updating as well. I still need to check them.